The trust-anchor tests do not build cleanly on Windows. The file pulls in test helpers that only the non-Windows tests use, and it defines a file-reading helper that nothing calls on Windows. The Windows build should compile without those extras or unused-code warnings.

The file already keeps the process helper inside an #ifndef _WIN32 block, but it includes the temp-directory and untrusted TLS server helpers for every platform. It also defines text_of unconditionally. The tests that create temporary files, run a server and read files back probably exist only in the POSIX branch. If so, on Windows text_of is an unused function in an anonymous or static scope, which warnings-as-errors would reject, and those headers may not even build there. The fix is to move both includes into the existing guard and wrap text_of in the same condition. Gating the helpers and their headers is narrower than suppressing the warning or porting them, and the conditional block is already the pattern the file uses.

Alongside this, the Windows TrustedRoot helper should open the machine's root store through the registry provider under the name "Root", and its comments should say that. Whether the remaining Windows tests still compile with only their own helpers still needs a check. The test that matters is a clean Windows build. Non-Windows builds must keep every include and text_of unchanged.